The end-to-end benchmark that times a unit's Contact ID frame through the receiver to the station line relies on a ready-made station-output adapter and on attaching it to the core after construction. That wiring is changing: the whole receiver now puts the event journal in front of the station link, and the core receives its station output when it is built. The benchmark needs to keep building and keep measuring the same path: interpreter to link and supervision. The journal's disk sync is left out because a separate journal benchmark times it.

Today BM_UnitFrameToStationLine creates a TMsStationOutput and passes it to the core with SetStationOutput. After building the link and the supervisor it calls Attach on the output, and it calls Detach on the early exit and at the end. That adapter and the setter are how the core was meant to be wired. The real receiver now wires this itself: the app is the station output and routes events through the event journal. The core also takes its outlets as a constructor argument, so the benchmark's current setup no longer matches anything.

One option is to do what the station fault test now does and run the whole receiver app. For a latency benchmark that is the wrong choice. Every event would then pay for the journal's disk sync, and that cost is already timed on its own in journal_bench. It would also pull in the viewer servers and the modem. I would rather keep this benchmark on the interpreter, link and supervision path, and give it a small local TStationOutput that holds plain pointers to a TMsStationLink and a TCommTroubleSupervisor.

The output has to exist before the core is constructed, because the core receives it in its outlets at that point. The link and supervisor can only be built after the core has started, since they need its units, database, log and status. So between those two points the pointers are null, and every override has to tolerate that. MsLinkUp and IsCidLineProtocol report false, SendToMs drops the event, and Send_CommRestore_ifNeed does nothing. For link-up I use the link's AcceptsEvents rather than its raw MsLinkUp, because what the interpreter needs to know is whether it can hand an event over now. Once both objects exist, the benchmark sets the two pointers directly.

The link and supervisor live inside the block and are destroyed before the output. So the pointers have to be cleared at the points where Detach used to be called. On the no-link early return I clear the link pointer. After the timing loop I clear both pointers before core.Shutdown, so nothing the core does while shutting down reaches a destroyed object. The comment above the benchmark also needs to change: it currently says the output is wired the way the core is to wire it, and it should say the output is the link and supervision without the journal. The include of ms_station_output.h goes away.

No new test is needed, but the benchmark itself is the check. The core must still start, the link must come up within Spin, frames must arrive ACKed at the AckingStation, and ReportPercentiles must produce figures. Those figures should not now include any journal write.